The PPD embedded as a string in this file carries far more than it needs: descriptive metadata, PostScript-level hints, order dependencies, a duplicate PageRegion option and a second 600 dpi resolution. That makes it hard to see which keywords actually matter, and it invites behaviour driven by options nothing relies on. Please cut it down to the smallest PPD that still describes the Zorvik label PDF queue: Letter and A4 media with their imageable areas and dimensions, one 150 dpi resolution, and the pdftopdf filter. Everything using it should keep working.

Right now kPpd declares the required header and identity keywords (PPD-Adobe, FormatVersion, LanguageVersion, Manufacturer, ModelName, NickName) plus a long list of optional ones: FileVersion, LanguageEncoding, PCFileName, Product, ShortNickName, PSVersion, LanguageLevel, ColorDevice, DefaultColorSpace, FileSystem, Throughput, TTRasterizer and cupsVersion. It also gives every UI group an OrderDependency, mirrors PageSize in a separate PageRegion group, and lists both 150dpi and 600dpi resolutions. None of that extra material defines what this queue is for, and each entry is one more thing a reader has to wonder about.

I'm reducing it to the keywords that carry meaning here. I keep the header and identity lines, the cupsFilter2 line, the PageSize group with Letter as default and the A4 choice, DefaultImageableArea with both ImageableArea entries, both PaperDimension entries, and the Resolution group with only 150dpi as its default. I drop PageRegion outright instead of keeping it in step with PageSize, because the parser probably treats it as an alias for PageSize, and keeping two copies only adds a way for them to drift apart. Dropping the OrderDependency lines is probably harmless because only the pdftopdf filter runs and it is not expected to inject PostScript setup code, but I should check that nothing sorts options by dependency.

The riskiest cut is the 600dpi choice. Anything that selects or enumerates resolutions against this PPD needs a look and may need updating. Any assertion on ColorDevice, ShortNickName or similar metadata also needs checking. A test should confirm that the trimmed PPD still parses and that Letter is the default page size. It should check the Letter and A4 dimensions and imageable areas, that 150dpi is the only resolution and is the default, and that the pdftopdf filter entry is still present.